Reverse names can only be produced whole, with the in-addr.arpa. or ip6.arpa. tree already appended. Some callers need just the byte or nibble labels of a prefix, with no tree, for example to build names relative to a zone. They want those labels directly, without removing the suffix again from a finished string.

Today reverse_name walks the first len bits of an address in reverse order. For IPv4 it takes whole bytes, len / 8 of them, as decimal. For IPv6 it takes nibbles, len / 4 of them, as hex, using kHex. Each label gets a trailing dot, and then the function returns the string with the family's tree appended. The label loop and the tree are fused together, so a caller who wants only the labels would have to strip a suffix off again, which is fragile and wasteful. I split the function: the loop becomes a function that returns only the dotted labels, and reverse_name becomes that result plus "in-addr.arpa." or "ip6.arpa." depending on the family. Output for existing callers stays byte-for-byte the same.

For IPv6 I reserve len / 2 bytes in the label string, because each nibble makes two characters. The header comment changes to say that each label is followed by a dot and that the tree is not included. Edge cases: when len is 0 the labels are empty, and reverse_name still yields the bare tree. Tests should check that the labels plus the tree equal reverse_name for both families at several lengths, including 0 and the full width.